When a docked pane has less room than its client wants, the content gets squeezed or cut off instead of staying usable. Panes should scroll their client when space runs short. The configured default and minimum sizes should apply to the client, not to whatever wraps it, so a pane's content keeps its intended size.

Right now PaneManager::Apply sets the minimum size on pane.widget(). That widget is the docked content itself, so a pane with too little room has no scrolling fallback, and the size limits land on whatever fills the dock. I want each DockingPane to wrap its client in a QScrollArea. Once that happens, widget() returns the scroll area, so the layout sizes have to go on pane.Client() instead. A fixed pane that lays out its own size, meaning CalcFixedLayout is not empty, should skip the layout minimum: a smaller one would let its column cut it, and a larger one would leave empty space below it.

In this test the fixed camera pane should still report 200×324 as both its minimum and maximum, and the check should read those from Client(). Other tests that resize the client directly probably need to resize the pane around the client instead, now that the scroll area sits in between.